The scenario parser and the Modbus device-file parser each keep their own copy of the keyword lookup, the "already set on line N" check and the quoting helper. Both copies produce the same messages. I want one shared implementation so the two file formats can't drift apart in how they report unknown or repeated keywords.

Today ScenarioParser and DeviceFileParser each have a private FindKeyword. It searches their own Keywords() table and throws "unknown keyword \"x\"; expected …" using JoinChoices. Each also has a MarkSet that records the keyword in a set_on_line_ map and throws "<keyword> is already set on line N" on a repeat. Both files also define their own Quoted. The bodies are identical apart from the class, and the modbus side already borrows JoinChoices and the number parsers from sim. So the natural home is a shared sim header, scenario_syntax.hpp. I'm avoiding a common base class because the two Keyword structs differ (values versus least/most/usage).

FindKeyword therefore becomes a template over the keyword table, called as FindKeyword(Keywords(), name). The duplicate tracking becomes a small KeywordsSet member with Mark(name, line_). Quoted moves there as well. Every MarkSet call site switches to keywords_set_.Mark. Tests should pin the exact unknown-keyword and already-set-on-line messages for both formats, including the line number of the first occurrence.